Killing a block can leave the cursor on the wrong line when closed folds sit below it. If the block removes lines above a closed fold and the cursor is further down, the cursor ends up on a different line, or on a visible row that no longer exists. The cursor should stay on the line and column it was on before the kill.

Today BlockKill works out the cursor's target with AfterKill, in real coordinates. It moves there with MoveToReal, then calls DeleteBlockText and unmarks the block. The cursor is kept only as a visible row, Cursor.Row. Deleting lines can open or collapse folds on the way, because line edits reveal hidden rows. That changes how visible rows map to real lines, so the same Cursor.Row now points at another line or even past VCount. So after the deletion I check the cursor again. I clamp the target row to RCount - 1, since the text may now be shorter. If Cursor.Row is at or beyond VCount, or VisToReal(Cursor.Row) is not the target row, or the column differs, I move again with MoveToReal. Redoing the move only when it is wrong avoids an extra position step in the common case.

The test uses 21 lines with closed folds at lines 15 and 20, nested so both are hidden. It kills lines 0 to 9 by stream block with the cursor on line 20. Afterwards the cursor row must be below VCount and map to real line 10, which holds "l20".